Several test sources each build the same thing by hand: a copy of a photo's resource record given a thumbnail of its own from PNG bytes. The copies can drift apart. One shared way to make that record is wanted, so every test builds it the same way.

In runOne, each of the photos gets its own record, which is placed times times. The loop copies photo->dicInfo(), inserts a "Thumbnail" entry made by HLStoredImage::fromData from a noise PNG seeded with i + 1, and builds an HLResourceItem with the photo's type, resource ID and hash ID. The save-size tests do the same thing. One has a file-local withThumbnail helper, and WhatSavesOpensAgain spells it out again before handing the result to takeThumbnail. Three copies of one recipe is how they come to differ, for example on the key name, which is written with QStringLiteral in one place and as a bare literal elsewhere.

I would put this next to TestProject::importPhoto as TestProject::withThumbnail and return a shared_ptr. That type suits both callers: the placed list holds shared pointers, and takeThumbnail can dereference one. Then I drop the local helper and the inline copies. A test should check that the returned record keeps the photo's type, resource ID and hash ID, and holds exactly the thumbnail bytes it was given.